The update-run tests each keep their own copies of the Portuguese texts a run ends with, such as "no list", "download failed", "corrupt" and "up to date". A wording change in the launcher would mean editing several test files, and the copies can drift apart without anyone noticing. Those texts should be defined once, in a place every suite uses. Two cases in the update suite also need attention. The "everything current" test should check only the busy-to-done path, with nothing else mixed in. The "200 HTML page" case should look like a real error page a server would send.

This file defines NoList, NoFile, Corrupt, InUse, Restarting, Updated and Current in its anonymous namespace. Another suite repeats five of them with the same wording. The shared test header already holds the Publications typedef and the NetRun fixture, so it is the natural home. I'm defining the seven texts there once, as wstrings under a short comment, and deleting the local copies. Checking, Md5A and Bom stay local, although the other suite also defines its own Bom. This file probably reaches the shared header through its includes, but I still need to confirm it compiles once the local names are gone.

EverythingCurrentGoesFromBusyStraightToDone currently builds b.bin's manifest line by hand. It upper-cases the MD5 with std::transform and hard-codes the length 13. That quietly tests case-insensitive hash matching inside a test that is about the publication sequence. I'm switching to List("dados/b.bin", ...) like the a.bin line, so the test pins down only {Checking, -1} then {Current, 1000} and no file requests. If uppercase hashes matter, they deserve their own case. I should check whether <algorithm> is still needed here afterwards.

In the table of failing-file cases, the "200 HTML page" entry now sends Content-Type: text/html, the way a misconfigured server's error page would, and still expects Corrupt. This relies on Rule offering a Header method that fills the headers field, where a given name replaces the default. That needs a look alongside the Rule rework, which moves reset into its own Kind and builds rules through a constructor. The "reset half-way" case still calls CutAt(50000, true), so it should behave as before.